When several test runs go side by side, the test JACK server sometimes never comes up. Once the machine already holds as many servers as JACK allows, jackd quits at once, and the fixture waits out its whole timeout and fails. It should keep trying until a slot frees up, and it should wait longer on a loaded machine.

Right now the JackServer constructor starts jackd once with a dummy driver and no realtime. It then checks answers() every 50 ms, for up to 300 tries, which is 15 s. If jackd exits early because the server limit is reached, nothing ever notices. The loop keeps asking a process that is already dead until the time runs out. Making the timeout longer alone would not help, because the dead child never comes back.

So inside the same loop I use waitpid with WNOHANG on fPid. If the child has exited and the server still does not answer, I start jackd again and store the new pid. This also reaps the exited child. I double the budget to 600 tries, which is 30 s, because other tests have to finish before a slot opens. The existing comment gets updated to explain why.

A restarted server reuses the same name, which is probably fine. If jackd fails for some other reason, this respawns it over and over until the timeout; that is acceptable for a test fixture. A test should run several of these servers at once, beyond JACK's limit, and expect each one to come up in the end.